The GL channel tests only check the GL error counter. They never check what the renderer reports in the session log: which capability tier and texture format it picks, whether the GPU is probed once, and whether any shader compiles or GL errors get logged. Regressions in that diagnostic output pass unnoticed, so the tests should assert on it.

Right now the soft-GL test case's initTestCase only calls kvtestfolders(), and cleanup compares GLChannel::glerrorcount to zero. Nothing looks at the log. In the degraded test, where a second GLChannel is created and exactly one answerer title is expected, the logged "Limited OpenGL support" line with its HWA/NPOT/FLOAT/FBO/FRAG flags is never checked. Neither is the A16 texture format it falls back to. I want the test to start a log session itself so the file has a known name and can be read back afterwards.

I'll put the shared helpers in the support header: startlog fixes sessionid and calls loginit(1), and logtext reads the .htm file from logspath. logtext strips NUL bytes, which the log file may contain. The degraded test then asserts the exact limited-support line, the A16 format, that "GPU: " appears exactly once (the probe runs once for all views, not per view), and that no "gl error" lines appear. The full-tier test gets the mirror checks in cleanupTestCase: RGBA32F is chosen, with no limited-support, "compilation:" or gl error lines.